The lifecycle header promises two things I don't want. Every top-level window counts, even one never shown. Detached can fire when the last window is destroyed, yet an application may destroy and recreate windows and keep running. Windows should count only once first shown, and Detached should fire only on aboutToQuit.

The mapping comment at the top of the lifecycle code says it watches every top-level widget window of the application. It also says Detached comes from either aboutToQuit or the destruction of the last window. Both are too broad. A top-level created but not yet shown has no meaningful visibility, so it should not be part of the "visible vs away" decision until it has been shown at least once. Tying Detached to the last window's destruction is fragile: a window can be torn down and replaced while the application lives on. Detached is documented as emitted once and last, so firing it early would leave pages permanently detached.

I'm narrowing the contract to windows that have been shown at least once, plus applicationState and aboutToQuit. I'm making QCoreApplication::aboutToQuit the sole source of Detached. The rest of the mapping and the "nothing on focus changes" rule stay as documented. The watcher implementation probably needs a look so it follows this text. Tests should check three things. An unshown top-level does not affect visibility. Destroying all windows without quitting emits no Detached. aboutToQuit emits Detached exactly once.